On an upgrade run, the wizard's first screen shows the same generic folder text as a fresh install. It does not say which earlier version was found, and it offers "Change" no matter how the upgrade folder mode is set. The screen should name the version found and follow the folder mode. Only mode 1 should let the user pick another folder. Mode 3 should say the upgrade goes into the folder where the earlier version already is. Otherwise users are misled about where the upgrade will go.

Right now SetWizardCaptions always sets mainInstructions from kWizardFolderText with the title name, and nothing on this path changes it for an upgrade. I want to keep that default and then, when IsUpgradeRun(ctx_) holds, override it in a separate member that reads the found installation's displayName and ctx_.settings.UPGRADEFOLDERMODE. I am calling it after the default rather than branching inside SetWizardCaptions, so the fresh-install path stays as it is. In that member, changeVisible is true only for mode 1. For any mode other than 3, the text is kUpgradeFound with the name plus kUpgradeLocatedIn. For mode 3 it is kUpgradeFound plus kUpgraded. English is the exception: there I spell out "in the following folder." myself, probably because kUpgradeFound's English wording ends before that phrase. Modes other than 1, 2 and 3 fall into the "located in" wording with Change hidden, which is the safer choice. The member assumes EarlierInstallation is set whenever IsUpgradeRun is true, and that still needs checking.

The header needs the new declaration, and the source file needs the upgrade_run.h include. The test should cover modes 1, 2 and 3 in English, with an earlier "Editor 1.0" in D:\Old\Editor. It should check the exact instruction text, whether Change is visible, and RealCaption. RealCaption is the new folder for modes 1 and 2 and the old folder for mode 3. Whatever sets RealCaption is probably existing code, and I still need to confirm it gives those folders.